The per-step timings in the analysis benchmark are not trustworthy. Each step is timed on the drawn test frames, which carry far fewer line pixels than real strobed balls. That hides the cost of the mark grouping and the plane search, the steps we most want to watch. The steps that must run first are excluded by pausing the timer, and at these step durations the pause and resume overhead and the untimed work distort both the numbers and the run length. I want per-step figures on the same realistic rendered shots the full-pipeline benchmark uses, measured cleanly, with a bounded total run time.

Today `BM_RunAnalysisRendered` builds a `kyvern::sim::ShotSetup` inline: 200 speed, 12 degrees launch, 3000 back spin and 300 side spin, with the strobe interval, line normal and centred start derived from those. It renders into a function-local static `CapturedImage` with a fresh `FrameRenderer` every time the benchmark function is entered. `BM_Step` instead takes its frame from `Frame(width)`, the drawn band frames. It runs the earlier steps between `state.PauseTiming()` and `state.ResumeTiming()` and then times the chosen step. There is also a single static `ImageAnalyzer` built with 1.68.

This falls short in two ways. First, the drawn frames are the wrong input for the per-step view. The comment on the rendered benchmark says so itself: real balls carry far more line pixels, and grouping and plane search feel that. Second, pausing and resuming the timer around cheap work costs something per iteration and adds noise to short steps like pixel stats. Google Benchmark also chooses the iteration count from the timed portion. A cheap late step therefore gets many iterations, and each one pays for the whole untimed prefix, so wall time balloons.

I want one rendered frame per width, shared by both benchmarks and rendered only once. I'll lift the setup into a helper returning a reference to one of two statics, one for 1024 and one otherwise. It renders lazily when the cached frame's width is still zero, and on a failed render it resets the width to zero. Callers can then test `frame.width == 0`, and `BM_RunAnalysisRendered` keeps its "render failed" skip that way. Caching also means the pipeline benchmark stops re-rendering on every entry. The setup values stay exactly as they are now, so the pipeline numbers remain comparable.

For timing I'll drop pause/resume. I'll measure just the target `RunStep` call with `std::chrono::steady_clock` and report it through `SetIterationTime`, with `UseManualTime()` on the registration. `SetFrame` and the prior steps then still run every iteration, so the analyzer starts from the same state each time, but they no longer touch the reported time. Manual time alone does not fix the run length, because the library still scales iterations from the timed part. So I'll pin `Iterations(40)` and note in a comment why the count is fixed. Forty samples of millisecond-scale steps should be enough, and the cost stays bounded whichever step is measured. The alternative would be to snapshot the analyzer after the prefix and copy it each iteration, but that depends on `ImageAnalyzer` being cheaply copyable, which I haven't checked.

The analyzer constant moves from 1.68 to 1.685, probably because the rendered shots call for that value rather than the drawn ones. I should confirm it against whatever the other analysis code on rendered frames uses. The single static analyzer is still shared across widths and steps, which is fine because `SetFrame` runs at the top of every iteration. I also need to include `<chrono>` and update the file header and the `Step` enum comment, since per-step timing now means rendered frames only. `BM_RunAnalysis` and `BM_SetFrame` keep using the drawn frames unchanged.

To check the result, every step/width pair should report sensible non-zero times. Grouping and plane search should clearly cost more than they did on drawn frames. The full pipeline on rendered frames should land near the sum of its steps, and the whole suite should finish in bounded time regardless of which step is last.